The self-update flow checks the new launcher's MD5 only after the download, and a file that fails the check can stay on disk under the new launcher's name, along with files left by earlier failed tries. A mismatched or partial download should never be kept under that name. If the manifest gives no digest, or the download fails, that name should be cleared too, unless it is the running program.

Today `UpdateActions::download(path, url)` only reports whether the file arrived. The MD5 from the manifest is compared against the finished file after that, so a file that fails the check has already been written under the new launcher's name. A later try can also find such a leftover there. The header promises that the executable runs only when its digest matches. It does not promise that a bad file is never kept, and that gap is what I want to close. The download layer already has a convention: a failed file leaves the target with what it held before. It also has a per-task digest check, which I am extending with a new `md5` field on `DownloadTask` and `DownloadCheck`, hashed as the bytes arrive. So the cleanest fix is to pass the expected digest into `download` itself, as `download(path, url, md5)`. The digest then decides whether the file is renamed into place, and `path` is never left holding a failed file. I prefer this to hashing afterwards and then deleting. Deleting after the fact leaves a window where the bad file sits under the real name, and it takes a second read of the file.

The comparison is plain text against lower-case hex, so the interface comment should say "the text exactly". `apply_update` must also handle the cases where nothing is downloaded: an empty manifest digest, or a download that fails or mismatches. In those cases it should remove any file an earlier try left under the target name. The exception is when that name is the running executable (`exe_file_name` in `run_folder`), which must never be deleted. Every implementation of `UpdateActions`, including the test fakes, needs the new signature. Tests should pin down these cases: a mismatching digest leaves no file and nothing runs; an empty digest removes a stale file; a stale file equal to the running program survives; and a good digest runs the new launcher after the player data is saved.